The fractal fill for a region's weather fields keeps a private copy of the library's linear interpolation. The copy was written so that it would be inlined in the hot loops along every centre line. The duplicate can drift from `interp` without anyone noticing. If it does, the fractal would no longer produce the same values as the rest of the code that interpolates. I want one interpolation, the library's own, used everywhere. It must give the same results and run as fast as the copy does today. The cached slope buffer's placement inside the level loop also reads as if it were per-level state.

Today `fractalize` calls a file-local `lerp_at` for the centre-line fill of each sub-block. That is four call sites, along i and along j, each side of the centre. Its comment says it is the library's interp with the same operations in the same order, inlined. The library's `interp` is an out-of-line function defined in the maths source file and declared in the header. So the copy exists only because the call could not be inlined across translation units. That is a maintenance hazard. A change to `interp` would silently split the fractal's results from everyone else's.

I could keep the copy and add a comment or a test tying the two together. The cleaner option is to make `interp` itself inline in the header, with the body unchanged. The fractal then gets the inlining it wanted and there is only one definition. I remove the definition from the source file so it is not defined twice. The header comment keeps "not limited to the interval" and adds why the function is inline. The four call sites switch to `interp` with identical arguments. Since the expression is the same, `(y2 - y1) / (x2 - x1) * (x - x1) + y1`, results should be unchanged bit for bit, barring compiler flags that reassociate floats. Other callers of `interp` across the project still need a look to confirm they only need the declaration. Any that take its address still work with an inline function.

While I'm here, the `static std::vector<float> slopes` sits inside the level loop. A function-local static has program lifetime regardless of where it is declared, so behaviour is the same. But the placement suggests it is fresh each level. I move it to the top of `fractalize` next to the other setup, with its comment about persisting across calls. Growth stays as it is: resize only when smaller than `2 * (bi + bj)`. Being static, it is still not reentrant. That is unchanged and not the subject here.

A test should run `fractalize` on a fixed grid over several levels and compare the output exactly against a stored result from before. That pins down that both the interpolation and the slope reuse are unaffected. A small direct check of `interp` with x outside [x1, x2] confirms extrapolation still works.